Every page class that has a Ui struct writes out the same accessor by hand, one that loads the page and then hands back its ui_. The copies are identical across many pages. Moving that accessor into a single shared place would make each page simpler and keep them from drifting apart.

Today SpiralPage derives from rf::Page and defines ui() itself, calling load() and then returning ui_. The same pattern appears in RelayBandPage, HairpinPage, ExactGammaPage and the small FormXXXX pages, each with its own Ui struct. The shared base cannot supply it yet, because Ui differs from page to page. A class template parameterised on the derived page, rf::UiPage<SpiralPage>, can name Derived::Ui and reach ui_ through the page type. That keeps one accessor without virtual calls or a common Ui type.

Here the base becomes UiPage<SpiralPage>, and the constructor initialises UiPage(name) in place of Page(name). The hand-written ui() goes away. ui_ is protected, so the template needs `friend UiPage` to reach it. The other pages are switched the same way. The template probably lives in app/page.h. A test should check that ui() still runs load() before returning ui_, so the pointers are filled on first access, and that the pages deriving from SpiralPage still compile and reach ui().